Reading the UI text table is messy today: a pair's English text can be reached through several differently named helpers (Text, Str, and elsewhere a UiString wrapper), while a raw-slot accessor takes the obvious name. The Find menu pair is also called "NonCoded" even though the report text speaks of occupations "not yet coded". I want one clear way to read a pair's English text, and consistent "not coded" naming, so call sites read the same everywhere.

The header declares UiText(int slot) for a raw slot 0..159. On top of it, Text(Ui) returns slot 2k+1 and Str(Ui) wraps that in a std::string, and PolishText(Ui) returns slot 2k. Callers mix Text and Str, and the form code uses UiString. I'll rename the slot accessor to UiTextSlot so that UiText(Ui) becomes the single English reader, and rename PolishText to PolishUiText to match. I'll drop Str outright rather than keep it as a convenience. Callers that concatenate then write std::string(UiText(...)) where the left operand has to be a string. The form wraps UiText in FromBytes instead of going through UiString, which probably becomes unused and can go once I check. Renaming only Text, or keeping Str beside it, would leave the same two-reader confusion.

FindNonCodedMenu becomes FindNotCodedMenu, and the same rename reaches FindNonCoded, findNonCodedAction_, FindNonCodedCommand and Key::FindNonCoded. Every caller of the old slot UiText(int) has to move to UiTextSlot. Otherwise an int argument no longer matches the Ui overload. A test should pin down that UiText(id) equals UiTextSlot(2*id+1) and PolishUiText(id) equals UiTextSlot(2*id). It should also check that report lines still read as before.